Global save files can still lose changes when copies of the game write them without the folder lock. On a file system that cannot replace a file in one step, the write falls back to a plain rename. That rename cannot tell what it took the place of. Another copy that read the file earlier can then rename its own file over ours without anyone noticing, and our variables are gone. The same loss can happen after the writer stops re-merging against a copy that keeps replacing the file, including in the end-of-game save. Neither copy's variables or script marks should be lost: our changes should reach the file on a later write, and a value the other copy deliberately set over ours should stay.

The lock tests already cover a copy writing without the lock while another copy replaces the global file between our last look and our replace. The test for a copy that keeps replacing strikes 20 times, checks only variables and never scripts, and only saves in play. It never goes past the writer's bound of replaces, `CGlobalFileWriter::kMaxReplaces`, and it never runs through the end's `finishWrites`. Its own comment says the writer "gives up merging again after a while and writes all the same", so the case after giving up is exactly the one left untested.

The deeper gap is the file system that refuses a one-step replace. There the atomic write falls back to a plain rename and reports `EReplaced::Unknown`, so the writer learns nothing about what it displaced. Worse, another copy's rename can land after our write has finished, with nothing of ours running. The only sound rule I see is to keep this copy's changes pending until a later read of the file actually shows them. The next write then brings them back, whether that write happens in play or at the end.

That rule has a subtlety. If the other copy read our write and then set the variable to something else, the file no longer shows our value, but rewriting ours would undo a deliberate change. So the writer has to tell apart a file that never saw our change from one whose writer saw it and overrode it. It probably has to compare what the file holds against what it held before our write. I still need to check how the writer keeps that baseline, and I want a case pinning `mine` to "2" there.

The cases to cover:
- the other copy read the file before our write;
- it read before two of our writes, so our second write lay over our own first and the extra variable `again` must survive too;
- it read after our write;
- it read after our write and set the value again.

Each case runs for every kind in `kGlobalKinds`, since marks exist only for 'G'. Each runs both in play and at the end. A variable set only for the later in-play write must be absent in the end case. `before` and `theirs` must always survive.

Most of the setup repeats across tests, so I'll share it:
- `startWithWrittenFiles` writes a `before` variable for each kind and optionally takes away the lock;
- `takeNoLock` points the lock at a folder below a file, which replaces the inline comment used elsewhere;
- `renameAsAnotherCopy` models another copy's commit. It decodes what that copy read, lays its own variables over it, optionally marks a script of its own, and renames a finished file over ours.

Using this helper in the keep-replacing test means scripts get checked as well as variables. The strike numbering moves to start at 100, which probably keeps the names of equal length. I'll tally missing variables and unmarked scripts as counts rather than failing per index, so a failure stays readable.

For the repeated-replace test, I'll assert that the hook struck exactly the intended number of times, not merely at least once. The cases are within the bound, past it by eight, and past it at the end, where `finishWrites` must return false. The new test needs `setReplaceRefusalForTests` from the platform's file-replace header, with EINVAL standing in for a file system without one-step replace. It must reset the refusal to 0 before reading the result. That header, `<cerrno>`, `<map>` and `<set>` have to be included, and `kMaxReplaces` must be reachable from tests.